A folder's listing page shows every entry, including dot names such as .env, .git or .htaccess. Requests for those names are refused unless hidden_files=allow is set, so the page offers links that lead nowhere and exposes names that are meant to stay out of sight. It also shows the "._*" and ".DS_*" records a Mac leaves behind. The listing should show exactly what is served. With dot names hidden, only ".." (the way up) appears. With dot names served, real dot entries appear too. Mac leftovers and "." never appear.

As far as I can tell, the listing writes out whatever the folder enumeration returns. The dot-name rule is applied only when a request is resolved, so the page and the file server disagree about what exists. Resolution now works out two things on the decoded, normalised path: whether a path is refused, and whether listings under it may show dot names. The listing should obey that second answer. It should not read hidden_files itself, because /.well-known lists dot names even when hidden_files is off, and only resolution knows about that case. So the listing code checks task->response.path.lists_dot_names for each entry it writes.

The filter itself has a few fixed rules. ".." always stays, since it is how the visitor climbs back up. "." never appears. "._" and ".DS_" prefixes are dropped whether or not dot names are listed, because they are Mac debris and not content. Any other name that starts with a dot, including "..." (which resolution treats as a name, not a step up), is shown only when lists_dot_names is set. Folders keep their trailing slash in the link either way.

The test builds a root holding .git, ._fork and plain as folders, and .env, .htaccess, "...", ._x, .DS_Store, a.txt and b.c.txt as files. It lists "/" twice, once with lists_dot_names cleared and once with it set. From each page it collects the hrefs of the name="links" anchors into a std::set, so entry order does not matter, and compares that set with the expected names. Afterwards it resets the field so later tests in the fixture start from the default.